In the NRD-545 Advanced DSP window, the blanker level and notch frequency labels do not always show the values just read from the receiver. When the read value equals the slider's current position, the slider raises no change and the label keeps its old text. Separately, the receiver cannot be asked for its user settings, so the option buttons in the user-settings, Advanced DSP and RTTY windows only reflect what was last sent. Clicking the option that is already selected should send that setting again, so the user can push a known value to the receiver.

Today frmAdvancedDSP's Form_Load reads the blanker level with nb(1) and the notch with nt(1). It puts each one on its slider only if it is in range. Nothing else sets the labels: lblNB2 and lblNT2 are written only from the sliders' valueChanged handlers. QSlider emits no change when it is given the value it already holds. So a level of 0 on a freshly built dialog, where the slider presumably starts at 0, leaves the label with whatever text it had. The fix is to set each label from the read value right after setValue, inside the same range check. A notchText helper next to levelText keeps the "0000" pattern in one place, so the load path and the slider handler format the same way.

The option groups have a similar blind spot. They are wired to QButtonGroup::idToggled and send Userdefs only when the state turns on. Clicking a radio button that is already checked toggles nothing, so nothing goes out. Since the window shows only what was last sent, not what the receiver actually holds, a user who clicks the shown choice expects it to be sent. The answer is to react to the click itself rather than to a state change, through a shared helper in nrddialogs so the three windows behave alike. I still need to check that frmUserdefs545 and frmRtty go through that same helper. One more thing to confirm is that Form_Load selecting an option does not itself send, since the test clears the wire after the initial click.

For the first test I loop over cases covering the zero case, where the slider does not move: 0/0 giving "000"/"0000". A negative notch, 77/-300, must give "-0300". The range top, 255/1023, gives "255"/"1023". Each case sets nbChoice to 1 so the blanker mode has a name. It checks both labels and both slider values, then exits with cmdExit_Click and asserts AdvancedDSPOpen is false before the next open. That way every case starts from a freshly built dialog.

The second test sets RxType to 4 and drives six options through lambdas. It needs std::function and the frmRtty header. The lambdas cover frmUserdefs545 (OptInputtuning_1, optPulses_2), frmAdvancedDSP (optFilterslope_0, optHoldofnr_1) and frmRtty (optUnshift_1, optError_0). Two of these options are marked as already selected by the load, which is exactly the case that used to send nothing. For each option the test clicks once so it is surely checked, settles, and clears the wire. It then clicks twice more and expects the command text, such as "U241" or "U260", to appear once and then twice. That pins down that every click on a checked option sends exactly one command.

Between cases the test calls unloadallforms and pumps, so the windows do not carry over from one case to the next.